Reading a CSV file line by line into the same record still allocates memory for every field of every line. Each field is copied into the record, and clearing the record throws away the column texts, so their buffers are rebuilt on the next line. Looking up a column by name also builds a temporary string on every call. Large phonebook imports pay for this on every row. After the change, reading and column lookup should stop allocating once the texts have reached their sizes. Parsed results, field counts and end-of-data behaviour must stay exactly as they are.

Today `CSVReadRecord` reads each field into a local `field` string. It then `push_back`s a copy into `record.columns` while `columns.size() <= kCsvFieldsKept`. `Clear()` does `columns.resize(1)`, which destroys every column past the first along with its capacity. `ColumnOf` calls `index_.find(std::string(name))`, so every lookup by name allocates. `Clear()` also calls `index_.clear()` even when the index was never built.

My plan is for `Clear()` to move the dropped columns into a spare pool rather than destroy them. A new `AppendColumn()` pulls from that pool, clears the string and returns a reference. That lets `ReadField` write straight into the column with no copy. Fields past the kept limit go into a local scratch string, so they are still counted in `fieldCount` but not stored. The keep-or-discard test moves from after the read to before it. It still compares the column count before appending against `kCsvFieldsKept`, so the set of kept fields does not change. For lookups, I give `index_` a transparent hash and `std::equal_to<>`, so `find` takes the `string_view` directly; that needs `<functional>` in the header. I also only clear the map when `indexed_` is set.

One edge case: at end of data with nothing consumed, a column has already been appended. I call `Clear()` again so the record goes back to a single column and the string returns to the pool. A blank line still yields one empty appended column, as before. Tests should check that reading lines of varying widths in sequence gives the same columns and `fieldCount` as before, including lines with more fields than are kept. They should also check that end of data returns false with a cleared record, and that name lookup works after `Clear()` and re-indexing.